The analyze commands of rm61ctl, delay among them, only accept WAV recordings made at 64000 Hz. Recordings from other tools or devices at other sample rates are of no use without manual conversion first. The commands should accept any common WAV recording and analyse it as if it had been recorded at 64000 Hz, and their help text should stop promising a 64000 Hz input.

The delay command's Analyze reads the whole file with measure::ReadWholeWav into a WavInfo and a float frame vector. The downstream delay math probably assumes the analyser's 64000 Hz rate, which is why the registration text says "a 64000 Hz recording". The rt60, slm, sti, rta, spekta and ohmra commands have the same limitation. I don't want to teach each analysis about arbitrary rates. Instead I'll add one shared reading layer in tools/rm61ctl/analysis_wav.h. It offers ReadWholeAnalysisWav, a drop-in with the same signature as ReadWholeWav, and AnalysisWavReader, which replaces WavReader, and it resamples to 64000 Hz when needed. The rt60 help wording, "resampled to 64000 Hz when needed", states this intent. Each command then changes only its includes, its read call and its help text.

Here I swap the call, add the include, and drop "64000 Hz" from the help line. The error path keeps printing the reader's error. Delay depends on sub-sample timing, so tests should pin down three things. A file already at 64000 Hz must come through unchanged. A pulse pair at another rate must give the same delay in seconds. The returned info should probably report 64000 Hz, so that later sample-to-time conversions stay correct.